Several text modifiers count bytes where they should count characters. With non-ASCII text this goes wrong in three places. A path containing accented or other multi-byte names gets shortened even though it already fits the requested length. A good-file-name length limit can cut a name in the middle of a character, which leaves an invalid name. The justified "found" fill in replacements comes out the wrong width. Lengths given by users should mean characters, and a name should never end in half a character.

ShortenPath first checks whether the path already fits by comparing path.size() with maximum, and later checks each candidate the same way with best.size(). Both are byte counts. A UTF-8 path with multi-byte folder or file names therefore looks longer than it is. It gets shortened when it already fits, and it can keep dropping folders past the point where it would fit by characters. GoodFileName compares the length limit with file.size() and then calls file.resize(length.Integer). That can split a multi-byte sequence and leave a broken trailing byte. The justified fill in the replace passes is sized from matched.size(), so it is too wide for non-ASCII matches.

I'll count with text::CountChars from text/utf8.h and include it in both files. For the truncation I'll cut at text::ByteOffsetOfChar(file, n) rather than resizing by the count, so the cut always falls on a character boundary. I'll use the same helpers everywhere instead of writing a local loop per modifier. Edge cases: maximum <= 0 still returns the path unchanged. The empty-name fallback to "file" stays after the cut. ASCII input must behave exactly as before. I still need to check how CountChars treats invalid UTF-8 so that it cannot disagree with ByteOffsetOfChar. Tests should cover a path with multi-byte names that fits by characters and is left alone, a truncated name whose limit falls inside a multi-byte character and still comes out as valid UTF-8 of exactly the requested character count, and foundjustified width for a non-ASCII match.